The CSV export copies text from outside straight into cells: the computer and user names, the snapshot's name and saved-at text, and each product's name, family and versions. When such text begins with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file may evaluate the cell as a formula instead of showing it. Such cells should begin with an apostrophe so the text is shown as written. Quoting should still apply where needed. The JSON report must keep the text unchanged.

The CSV writer already quotes a cell when its content needs it, such as a comma, a double quote or a carriage return, and probably a leading space too. It writes UTF-8 with a byte order mark, and the existing hostile-comparison test covers that. It never looks at a cell's first character, though, so a product named =HYPERLINK(...) or a saved-at text of -1 goes into the file as is. The comparison now carries the product names, families, versions and snapshot facts as plain strings. The family is now trimmed. The CSV and JSON writers both print those strings.

I'll put the guard in the CSV cell writer and not in the comparison. The JSON report and the HTML report read the same strings and must show them unchanged. The apostrophe goes in first, and the quoting decision is made on the result. That way "\r1" comes out as "'\r1" in quotes, a tab-led cell gets the apostrophe but no quotes, and the HYPERLINK name becomes one quoted cell with its inner quotes doubled. The trigger set is =, +, -, @, tab and carriage return at position zero only. Text like "a=b" or "1-2", text led by a space, and text already starting with an apostrophe stay as they are. Fixed cells such as the ISO timestamp, "changed" and "not comparable" never start with a trigger.

The test should pin the whole data row for a comparison in which every outside field is hostile. It should check that the JSON still holds each original text, escaped as JSON, with no apostrophe anywhere. It should also check that the harmless look-alikes come through untouched, the space-led one only inside quotes.